When the system voice reads text that contains a paragraph in another language, that paragraph is spoken by the chosen voice anyway. The result is a mangled accent, or an alphabet the voice cannot read being spelled out. Readers want a setting in the Reading section, on by default and kept between launches, that hands such text to an installed voice of that language. With the setting off, the chosen voice should read everything as it does today.

The reading settings class already persists several strict booleans through `Defaults`. Skip symbols is the nearest model: a key constant, a load in the constructor with `loadStrictBool` and a default of true, a setter that stores the member, emits a changed signal and writes the value back, plus a getter in the header. I add a `speakOtherLanguages` setting shaped exactly the same way, defaulting to true. Unlike `setSkipSymbols`, it pushes nothing into a global switch. The coordinator reads it in `applySpeechSettings` and maps it onto the system speech's other-languages mode, which is MatchingVoice or ChosenVoice. Voice preview forces that mode to AsGiven so a sample keeps the voice's own language, and the next reading sets the mode again. Choosing each language's main voice belongs to a new `mainVoiceOf` helper elsewhere.

In the Reading section, the skip-symbols switch has hand-written two-way wiring, with a QSignalBlocker guarding against feedback. Copying that block for a second switch would duplicate it, so I factor it into a small `bind` helper that takes member pointers and use it for both switches. The new switch gets the object name `speakOtherLanguagesSwitch` and a caption that explains the behaviour. The existing settings-view test that loops over switch names and getters should gain this entry, to pin down that toggling the switch writes the setting.